The scaled blit calls, BlitImageScaled and BlitImageScaledFlipped, take the clip rectangle, tint colour and draw mode as three separate trailing arguments before the fast-stretch flag. Every caller has to repeat that trio in the right order. This memory-image test file is one of those callers and no longer fits the interface now that the three values travel together as one drawing-state value. The tests should describe the same draws as before, with the same clips, colours and modes, and keep checking the same behaviour, so that they build and pass against the grouped form.

In this test file the scaled blits are called in two places. One is the Scale helper, which stretches a whole source picture into a destination rectangle using a given clip and colour. The other is ScaledBlitsStayInsideBothPictures, which makes three deliberately awkward calls: a destination rectangle and a source rectangle that both start off-picture, with a clip that also starts off-picture, done once slow and once fast, and then a zero-width destination rectangle. Each call passes the clip, the colour and DRAWMODE_NORMAL one after another. The signature now takes a single BlitState in place of those three, and the DDImage and MemoryImage overrides are already being moved to it. So this file has to follow, or it won't build.

I'll build each state in place as BlitState{clip, color, DRAWMODE_NORMAL}. That keeps the field order the same as the old argument order, so each call still says exactly what it said before. Making a helper that returns a default state would hide the clip that each test depends on, so I won't do that. The fastStretch flag stays as a separate last argument, because it is not part of the drawing state. Scale keeps its default colour of Color::White and simply passes it into the state.

The meaning of the tests must not change. The off-picture rectangles and the zero-width destination still have to leave the guard word after the 4×4 destination untouched, which is what the check on dest.Bits()[16] pins down. Other callers probably need the same rewrite, such as the DDImage tests and Canvas::Resolve. BlitImageAtFraction, and possibly other blit entry points, may take a state too, and the rest of this file still needs a look for those.